The player control and the automation test server each keep their own copy of connection-point code, and the two have drifted apart. There should be a single shared connection point, so that both COM servers handle sink connections the same way.

Today the test server's ConnectionPoint and ConnectionPointEnumerator sit in the test tree under vexil::test_automation. The player control has its own EventConnectionPoint, which has an accepts() check and its own fireFsCommand. I am moving the test server's version into platform/win32 under vexil::platform, because it is already general: it is constructed with an IID, has serves(), and returns the sinks as a copy so a sink can disconnect while being called. The player's version is the one I drop. The player still needs IDispatch-only sinks to connect, and it gets that by passing IID_IDispatch as an alternate interface and letting FindConnectionPoint accept IID_IDispatch. FS command firing becomes a free function instead of a method on the point.

In this file the work is only the include path and qualifying both members as platform::ConnectionPoint. The matching .cpp also needs the qualified enumerator. A test should pin down several things for the test server. FindConnectionPoint must still resolve both of its points by IID. The enumerator must still list them in order. A sink must still be able to disconnect during a callback.